The fixed Japanese texts that fill the "%1" of error messages are scattered as literals across many command and function implementations. Examples are "対象となる場所", the "not usable in this version" notes, the GCA-archive note, the xdg-open note, the HTTP-status suffix and the structure-field wording. Some appear in more than one place, and some are pieced together by string concatenation. These texts should live in the error catalogue beside the messages. That way they can be reviewed and kept consistent in one place, and the call sites stop hand-building them.

Today the catalogue holds the messages and their numbers, but the replacement texts passed to ReportError are ad hoc. The array functions keep their own kPlace constant, while CommandSort spells out "対象となる場所" again. notAvailable concatenates 「 + name + 」 around a sentence. The HTTP, launcher and structure-problem reports splice a variable into a fixed frame by hand. A wording fix therefore has to touch every caller, and nothing stops two copies from drifting apart.

I'll add an enum ErrorDetail and a parallel kDetails table in the catalogue file, kept in the enum's order. It gets a static_assert tying the table's size to PlaceInTheTable + 1, matching how kSharedNumber is already guarded against ErrorText. Where the call site supplies a name, number or reason, the detail text carries its own "%1". ErrorDetailText substitutes it with replaceAll, and part defaults to empty, so fixed texts like OutOfMemory need no argument. I'm choosing a placeholder over separate prefix and suffix pieces because the catalogue already uses "%1" that way, and because the position of the part differs between texts. The HTTP case is a good example: it appends "（HTTP %1）" after the URL. Every caller then moves to ErrorDetailText. The local kPlace goes away. CommandCopy keeps its "コピー" word as a named constant.

The test should walk ErrorDetails() and check that each entry is non-null and non-empty. It should also check that calling without a part equals the text with "%1" removed. For the substitution itself, NotBuiltYet with "印刷" should yield the full sentence, and a text without "%1", OutOfMemory, should ignore the part it is given.